The loader for uncompressed 32-bit bitmaps that may carry a fourth byte per pixel reads its header on its own, from fixed byte offsets. It does not share the checks that the rest of the bitmap handling should apply. ReadBitmap32 also trusts that its caller has already checked the header. It takes the absolute value of the raw height itself and judges the pixel offset by its own rule. Bitmap headers should be read and checked in one place, so that every bitmap path agrees on what a sound file is. A header that cannot be read should be refused as "the file is damaged", and short pixel data should still be refused as "the file is truncated".

Today an anonymous namespace holds a set of offsets, kPixelOffsetAt through kHeadersEnd, and a memcpy-based Field template. IsBitmap32WithFourthByte checks five things: the size is at least 54 bytes, the file starts with "BM", the info size is at least 40, the bit count is 32 and compression is zero. ReadBitmap32 then reads the same fields again without checking anything first. It takes the height's sign for the row order and uses std::llabs for the row count. It computes the stride as width times four and rejects the file only when the pixel offset is below 54 or the pixels run past the end. Every other bitmap reader that needs these fields would have to repeat this, and each copy could handle a negative height or an odd offset differently.

My plan is to move the header parsing into a shared bitmap layout header and have this file ask it for an optional parsed header. The detector then only adds its own conditions on that header: an info size of at least 40, which is the first header with a compression field and no masks after it, a bit count of 32 and RGB compression. The reader parses again instead of trusting the detector. If parsing fails, it reports "the file is damaged" before anything else. Width, height, the top-down flag and the pixel start all come from the parsed header, and the stride comes from the shared stride helper. For 32 bits per pixel that should still be width times four with no row padding. The llabs call goes, and <cstdlib> with it.

I could have kept the local Field helper and only added a re-check inside ReadBitmap32. That would still leave a second copy of the offsets wherever 24-bit bitmaps get read, and the tests already build both 24- and 32-bit files through one fixture. One parser is easier to keep right.

The local check that the pixel offset is not below 54 disappears from this file. I still need to confirm that the shared parser refuses a pixel start that lies inside the headers or beyond the file, and that it settles the sign of the width and normalises the height so that Height is never negative. The truncation test does its arithmetic in int64, so a large stride times height cannot wrap. AdmitDecodedSize still guards the dimensions before the QImage is allocated, and an image that fails to allocate still raises OutOfMemory. Rows are copied top first either way, with the file row chosen by TopDown.

The tests should pin down four things. Both row orders must come out in the same order. Pixels that stop short must give "truncated", and a header too short to parse must give "damaged". Files with compression other than RGB, a bit count other than 32, or an info size below 40 must not be taken for 32-bit files with a fourth byte. The test helper that builds these files should move onto the shared bitmap fixture, so that tests and reader agree on the layout.